Before it analyses a match, analyse_match runs the full batch validation. That also builds per-frame warning strings, and the analysis then throws them away because it only needs the errors. This wastes work on every call. Match analysis should skip building warnings, while the errors it reports stay exactly the same, in the same order.

Right now analyse_match calls valider_lot, checks the valide flag, and joins v.erreurs with newlines into the unexpected message. valider_lot also fills avertissements, for example "target state present without target id.", and each of those means a prefixe(i) string per frame. Nothing on the analysis path reads them. I'll move the checks into one internal function that takes a flag saying whether to collect warnings. When the flag is off, the frame loop does a continue once the error checks are done. valider_lot passes true, and a new erreurs_lot passes false and returns only the errors. I keep a single body rather than a second, copied set of checks, so the two paths cannot drift apart.

The analysis then checks whether that error list is empty instead of reading valide. That is equivalent, because valide is set from erreurs.empty(). The message joining stays as it is. The warning checks must stay after every error check in the loop, or the early continue would drop errors. A test should pin down that erreurs_lot gives the same errors as valider_lot's erreurs, in the same order, on a batch that has both errors and warnings.